The session tests keep spelling out the same session calls by hand. Stopping the running stopwatch, starting an order by key, releasing or editing an order's first entry, ending an order, and confirming the day closing are each copied into several fixtures and test bodies. The server-outage test is one of them, with its own start-order sequence and raw key plumbing for release and edit. These copies can drift apart and make the tests hard to read. The tests should express these steps through the shared session-test support, so that each one reads as what the employee does and the step is defined in one place.

Today the outage test's fixture has a helper called startOrder. It wraps a command in windowCommand and inside it turns counting off with ZeitzaehlungAktiv(false), calls AuftragAnhalten, starts the target with AuftragStarten (neu false), and turns counting back on. The shared SessionTest already has switchTo, which does the same sequence but EXPECTs success. The test body also fetches lohn's key and the key of its "1" entry by hand to call LeistungFreigeben and LeistungBearbeiten. Similar copies sit in the failed-step test's Stop round and in the lifecycle-fault fixture.

I am moving the shared steps into SessionTest. stop() turns counting off and pauses. startOrder(target) starts the order, treating an empty key as a new one, turns counting back on and returns whether the start worked. release and edit take an entry rather than an order, so the caller says which stretch it means through first(*order). I am also adding an openEdit(entry) for opening the edit window. The outage test cannot reuse switchTo, because switchTo EXPECTs a successful start. Here the start is meant to fail inside expectReportedOutage while the server is down. So the fixture keeps a window-command wrapper made of stop() plus startOrder(target), with the result ignored. Its name has to change to startInWindow, because the base class now owns startOrder and a derived method with the same name would hide it.

The behaviour must stay the same. The wrapper still runs as the "AuftragStarten" window command and still stops before it starts. Passing a non-empty key keeps neu false, as before. The edit inside "LeistungAnzeigen" now calls openEdit on the first entry. I still need to check that it passes the same order and entry keys to LeistungBearbeiten as the hand-written version did. The check after the outage reads first(*lohn)->Sekunden() and must still expect 30, because the failed edit must change nothing. The other fixtures follow. FailedStepTest drops firstEntry for first and uses stop(). LifecycleFaultsTest drops its own confirmDayClosing and endOrder, since those now live in the base, and endOrder there takes a CAuftrag reference, so its call sites need a look.

No new assertions are needed, since this is a refactor. The outage test must still see exactly six error reports after the server returns, the current order must still be buchhaltung after the failed switch and lohn after the later one, and the balance checks must hold. The refactored tests should produce the same reports and counts as before.